After using wallpaper mode, where the program puts its own image file on the desktop, choosing Clear Wallpaper (command 1387 or the -clearwall switch) records that program file as the "previous" wallpaper. The user's real wallpaper, kept before wallpaper mode, is overwritten, so Restore brings back the program's image and the user's own wallpaper is lost. Clear should still empty the desktop and turn tiling off. It must never record the program's own file over the user's, in any letter case, so that Restore afterwards always returns the wallpaper the user had.

Today `clearWallpaper` takes only the store. Any non-empty "Wallpaper" value, together with its "TileWallpaper", moves into "PrevWallpaper" and "PrevTileWallpaper". Then the wallpaper is emptied and tiling set to "0". The header comment even says the program's own file is included. The test pins that down: after setting `kOwnFile` as the wallpaper, Clear leaves "PrevWallpaper" equal to `kOwnFile`, and Restore brings `kOwnFile` back. For the user this undoes the wrong thing. Wallpaper mode has already kept the user's wallpaper in the Prev values, and the following Clear throws it away.

The cause is that Clear has no way to tell the program's file apart from the user's. I will give `clearWallpaper` a second parameter, `wallpaperPath`, the program's own file. When the current wallpaper matches it, the Prev values are left as they are. The match ignores case because Windows paths are case-insensitive and the registry value may hold another spelling. The desktop is still cleared and tiling still turned off. I considered having Clear check whether Prev is already set and skip recording whenever it is. I rejected it, because then a Clear on a plain user wallpaper would keep a stale older Prev instead of the one actually being cleared. Comparing against the known program path answers the real question.

Edge cases stay as they were. With no wallpaper, Clear still changes nothing and makes no writes, and Restore with nothing kept does the same. When the current wallpaper is the user's and "PrevWallpaper" cannot be written, Clear still refuses and leaves Wallpaper, Prev and tile values untouched. Those tests only gain the extra argument. "WallpaperStyle" is still not touched by Restore. I also want to pin down that tiling is reported as "0" after clearing the program's file, while "PrevTileWallpaper" stays at the user's "1".

Beyond the record logic, `clearDesktopWallpaper` in the desktop layer needs the same parameter, `wallpaperPath`, and its comment should say the program's file is not recorded. The callers for command 1387 and the -clearwall switch then have to pass the path the program renders its wallpaper to. They probably already know it from the wallpaper context, but that still needs a look. The comment on `clearWallpaper` in the record header changes to describe the new rule.

In the test, I rewrite the Clear part of the first case. The wallpaper is set to a partly upper-case spelling of the program path with tiling "0", and Clear is called with `kOwnFile`. The test then checks the following: the change is reported with an empty wallpaper, the store holds an empty wallpaper and tile "0", the Prev values still read the user's file and "1", and Restore returns `kUserFile`. While there, I fold the separate restore assertions into fewer combined checks so the case reads more compactly. The remaining calls get `kOwnFile` as their new argument.